The code that finds the suites nested inside a testsuite element and queues them so they come back out in document order is written out twice: once in the stack-based `add_suite`, and again in the `walk_suites` coroutine for the case where `parse_testsuite` is a user override. It also goes through a scratch buffer that isn't needed there. I want one shared definition of this ordering rule, so the eager and coroutine paths can't drift apart and yield nested suites in different orders. The visible behaviour and pair order must stay exactly as they are.

`add_suite` keeps a stack, `to_read`. It pops a suite, appends its pair, then pushes that suite's testsuite children and reverses just the new tail, so popping from the end gives them in document order. `walk_suites` does the same job in a different way. Before branching it clears `w->nested`. When `parse_testsuite` is not our own, it calls the found override, collects the testsuite children into `w->nested` in document order, and afterwards both branches copy `w->nested` into `w->nested_to_read` back to front. The outcome matches `add_suite`, but the rule lives in two places, and the override branch fills `w->nested` only so it can be copied straight out again.

I'll factor the push-and-reverse step into a small helper that takes the element and the target vector. `add_suite` will use it, and so will the override branch of `walk_suites`, writing directly into `w->nested_to_read`. I'm leaving the own-`parse_testsuite` branch on `w->nested`, because `walk_suite` fills that buffer while it walks the suite. The clear, the reversed move into `nested_to_read`, and the final clear all move inside that branch. That way `w->nested` is touched only where it is actually used. I'm not making `walk_suite` push into the stack itself, because that would mean changing how it collects children, which is more than this cleanup needs.

The edge cases are suites with no nested children, where the reverse runs over an empty range and does nothing, and deep nesting, which still goes through the explicit stack. The reverse must start at the size recorded before the push, so suites already queued keep their place. Tests should pin down the pair order for several levels of siblings and nesting, once with the default `parse_testsuite` and once with an override, and the two orders should be identical.